Removing several results at once is not all-or-nothing. If the task database refuses one row, for example because of a full disk or a lock, the rows deleted before it are already gone from the file and from the list, and the rest stay. A multi-result removal should either remove every result or keep them all, so the task, the table and the stored data stay consistent.

Today TaskChecker::removeResults loops over the results and calls m_db.removeResult for each one. Each call is its own write. When one fails, the loop stops, but the earlier deletions are already committed and removed from the task. The user ends up with a partial removal. The database header has no way to delete a batch atomically. The only transaction it has is inside removeAllTasks, written inline. I'll lift that transaction handling into a private helper that opens the transaction, runs a body and commits only if the body returns true. removeAllTasks and a new removeResults, which reuses one prepared DELETE per row, both go through it.

On the checker side, I collect the distinct results that the task really holds. If none remain, I return true and emit nothing. I change the task only after the database call succeeds. A test should add a trigger that refuses one row, sorted last, and then check that all three rows remain in the file, the task and the model, with lastError set.